When the check that the written program is still in place fails in the test where a program is swapped in before the run, the failure is noisy and hard to read. It should fail with a short, clear statement that the written program was replaced.

Right now the test compares the file's current contents with the bytes it wrote using EXPECT_EQ(ReadBytes(program), written). When that fails, gtest prints both operands. These are probably the full bytes of an executable, so the log fills with unreadable binary and says nothing about what went wrong. Depending on the element type, gtest may not print the values usefully at all. The test's other checks already carry streamed explanations, such as "the planted program ran" and the run output.

So I want to compare with EXPECT_TRUE(ReadBytes(program) == written) and stream "the written program was replaced". This keeps exactly the same pass condition, which is byte-for-byte equality, while dropping the value dump. Writing my own printer or hashing the contents would be more than this needs. The check still has to hold: after the sharing-violation overwrite attempt and the failed replace, the bytes on disk must match what was written.